The file system keeps an ordered list of search paths, but callers cannot yet resolve a relative name against that list or list files across it. Code that wants "the first search path holding this file" or "every matching file under this folder, wherever it lives" has to repeat the scheme and native-path handling itself. Each search path also has no agreed manifest name, so nothing can record its contents. I want a first-match lookup that also reports the scheme, a listing across search paths (or a single schemed path), and a stable per-search-path manifest name.

Today this module owns the search path list and its teardown, and it exposes a snapshot of that list. It stops there. Nothing turns a relative name into a native path by walking the snapshot and asking each back end. Since the module already includes the string helpers, the natural step is to include the back-end table as well and build on the snapshot.

For the lookup I walk the snapshot in order. For each entry I take its scheme, skip it when no back end is registered, convert the entry to a native path, append the requested name, and ask the back end whether the file exists. The first hit returns the native path and, when the caller passed a non-null out pointer, its scheme. A null name or a miss gives an empty String. I ask the back end rather than stat the disk myself, because a mounted archive or an HTTP source cannot answer a stat. The base System::FileExists opens and closes the file, so back ends without a faster check still work. Appending assumes the converted root ends in a separator, and I still need to check that ConvertPathToNativePath guarantees this for every scheme.

Listing has two entry points. If the path carries a scheme, only docs, res and ugc may be listed; any other scheme gives nothing. In that case the schemed path itself becomes the name prefix of the results. A path without a scheme is listed under every listable search path that has a back end, prefixed with the plain relative path. I skip an entry that is exactly "res://", probably because the bare resource root would list the whole resource tree again, and that needs confirming against how res is mounted. A shared helper puts a trailing '/' on the prefix, drops a trailing '/' from the native root, and passes an empty or null root by. The walk itself is left to each back end's FindFiles, so results are appended and never cleared. I should check that every back end implements FindFiles sensibly.

For the manifest name, a path with no scheme prefix, or with nothing after the prefix once a single trailing '/' is dropped, gives an empty name. Otherwise the name is the scheme prefix followed by "manifest-", the rest with each '/' turned into '-', and ".xml". So a nested search path gives one flat file at the root of its scheme.

Writing that manifest belongs to a higher layer, so this module only holds a function pointer to call with the name. I use a pointer rather than calling that layer directly, which would make the file system depend on its own user. The pointer is set once during start-up before any program thread runs and is only read after that, so it needs no lock. Registering a path does nothing when no registrar is set or the name comes out empty.

Throughout, I guard against a String whose text is null, the likely result of a failed allocation, so it never gets dereferenced. The changes around this code also add a global teardown that frees the search paths together with the open-file list.

Tests should pin down the following:
- Manifest names for paths with and without a trailing slash, for nested folders, for a bare scheme root, and for a path with no scheme.
- That the lookup picks the earliest matching search path and reports its scheme.
- That a null scheme out pointer is accepted.
- That listing skips "res://" and non-listable schemes, and prefixes results with exactly one '/'.